In the command-line scan, the vendor (OUI) registries are read up front, before the scan starts. Reading them takes tens of milliseconds, which is a noticeable share of a small scan's total run time. The scan itself does not need vendor names. Only the report and the watch mode do. I want that startup delay hidden: the scan should begin right away, and vendor names should still appear wherever they do today. The warning that the Manufacturer column will stay empty when no vendor table is found must still be printed, and only once.

Right now Run builds a CNVOUI and calls Open synchronously. If Open fails, it prints the "no vendor table" error and then hands the table to the document with SetVendorTable. Only after all of that does it open the database, set up the probe and start workers. The table is only consumed later: by Watch, and by PrintReport on each of its exit paths. Those paths are the empty report when a signal comes before the scan, the grace-timeout exit, the second-signal exit and the normal end. So the registry read sits on the critical path for no reason.

I'll run Open on a separate thread with std::async, using launch::async so it really starts at once rather than being deferred, and keep the std::future<bool>. A small local lambda returns the table. On its first call it takes the future's result, prints the error if Open returned false, and only then calls SetVendorTable on the doc. Checking the future's valid() makes every later call a no-op, so the warning appears once however many exit paths call it. Each place that passed the table now calls this lambda instead.

I'm deferring SetVendorTable deliberately. Giving the doc a pointer to a table that is still being filled would race with the reading thread, which is probably worse than a delayed attach. One thing still needs a look: whether the doc or the workers use the vendor table during the scan. If they do, rows seen before the first call to the lambda would lack vendors, and the attach would need to move earlier.

Lifetimes need care. The lambda captures the table and the future by reference. The early-return paths are fine, because the future's destructor blocks until the async task ends, and it is declared after the table, so it is destroyed first. The std::_Exit paths call the lambda before exiting, so the read is done by then. Any exit that skips the lambda just waits on the future's destructor. I need to include <future>. Tests should check that reports still show manufacturers, that a missing vendor folder prints the warning exactly once, and that an interrupt before the scan still gives a valid empty report.